The description of the `ponto` commands is scattered. There is a map of option names per command, separate lists of the common options, a separate table of per-command help texts, and a general help whose line order the manual page has to rebuild by parsing text. A command or option can end up known to the parser but missing from its help or from the man page, and the manual's command order depends on scraping the help layout. I want one definition per command that the parser, the help and the manual all read from. The consistency test should check against that definition.

Right now the test walks `ponto::Comandos()`, a map from command name to a definition holding `comValor` and `marcadores` vectors. For each command it looks up the help in `AjudaDosComandos()`, asserts that it exists, and then checks every option against that help text and against the roff page. The common options come from `kComunsComValor`, and the manual generator merges in `kComunsMarcadores`. `OrdemDosComandos` recovers the command order by scanning indented lines of the general help. These are three parallel structures that have to be kept in step by hand, and the manual depends on how the help happens to be laid out.

I'm moving the manual generator and the parser's option recognition onto a single ordered table, `TabelaDeComandos()`. Each entry carries `nome`, `ajuda` and a list of `Opcao` with a `nome`. I'm also adding `OpcoesComuns()`, which returns the common options as `Opcao` values. That name collides with the manual's local helper that slices the "Relógios" paragraph out of the general help, so that helper becomes `TextoDasOpcoesComuns`. Since the help now sits inside each entry, the assertion that a help exists for every command can go, and the order comes straight from the table. I also stop special-casing `--bom` in `OpcaoDeAlgumComando`, because it now probably belongs in the common list.

The test has to follow the new shape. It should iterate `TabelaDeComandos()` and check that each name appears with surrounding spaces in the general help and has an `.SS` heading on the page. Each option's `nome` must appear in the command's own `ajuda` and, in roff form, on the page. Every entry of `OpcoesComuns()` must appear in the general help, which now covers the markers as well as the value options. I compute `AjudaGeral()` once and reuse it instead of building a string on every check. The check for the section headings stays as it is.